Adding or removing an ItemCode today means hand-editing several fixed numbers: the highest ItemCode, the sizes of the main and short lists, the count of listed ItemCodes and the count of ItemCodes without a label. These numbers sit in different headers and tests, and each is only checked against the others. The sizes should follow from the item table and the two lists themselves. The build should still refuse an item table out of order, a list naming an ItemCode without a value step, or a label table out of step with the lists.

This file holds the build-time checks between the item table and the print lists. Today it runs four checks. It confirms each row sits at its own ItemCode up to the fixed MAX_ITEM_CODE. It confirms every list entry is within range and has a value step. It counts the rows with a step and expects MAIN_LIST_COUNT - 1. It confirms each such row appears in the main list. All of this depends on MAX_ITEM_CODE, MAIN_LIST_COUNT and SHORT_LIST_COUNT being constants in cursor.h that someone keeps up to date.

I am letting the item table size itself, so MAX_ITEM_CODE comes from std::size(item_table) - 1. The list counts will come from std::size of the lists in the print-lists header. The row-order check belongs next to the table, because the derived MAX_ITEM_CODE only means something once the rows are known to be in order. So the items header takes that check, plus an is_listed predicate (in range and not NOT_LISTED) and a LISTED_ITEM_CODES count. In this file, list_is_covered and every_listed_code_in_main_list then call is_listed instead of spelling out the range and step test. The count check becomes MAIN_LIST_COUNT == LISTED_ITEM_CODES + 1. Together with the coverage and membership checks, that still means exactly one ItemCode stands twice, 234 by the comment. I keep that comment but drop the literal 355/354 from the text. I leave the short list's count alone, since nothing here ties it to the main list.

The label recipes header drops its fixed 104/354 asserts. In their place goes an assert that a code has a label row exactly when is_listed holds. That makes the runtime LabelTable test for one recipe per ItemCode redundant, so it can go. The per-entry line tables in the print-job tests, sized by MAIN_LIST_COUNT and SHORT_LIST_COUNT, should collapse to total line counts.